On desktop the game can only be played with the keyboard. Players who plug in a gamepad get no response from it. Controllers should be picked up at startup and usable for play, the same way the handheld's hardware keys were.

StartUp currently does a few preliminary steps: AskForSharpScaling, then CatchEndSignals. It then initializes SDL audio and video separately. Once both succeed it registers SDL_Quit with atexit, enables unicode translation and opens sound. Nothing in this path touches joysticks. The comment about the handheld's hardware keys says a desktop keyboard needs nothing, so controllers were simply never considered. I'll put the gamepad work in a new platform/gamepad unit instead of inlining SDL joystick calls here, because StartUp is already built from small platform helpers.

The work splits into two calls. PrepareGamepads runs before SDL_Init, probably to set hints or the joystick subsystem flag while they still take effect. OpenGamepads runs after video is up and before sound, so that devices are opened only on the success path. When no pad is attached, OpenGamepads should do nothing quietly, just as OpenSound tolerates a missing audio device. Event handling elsewhere probably needs to map joystick buttons onto game keys, and that still needs a look. A test should check that startup still returns Run with zero controllers and that a connected pad's input reaches the game.